When a choice is picked from a combo box's menu, the new value reaches the bound value or parameter through an asynchronous message. If the box's periodic poll runs before that message is handled, it pushes the old selection back onto the box, and the user's pick is lost. A pick should stick, and a change made elsewhere should still show up in the box.

Today ComboBox_Param::timerCallback calls showItemIndex with parameter->getIndex(), and the Value-bound ComboBox_Int probably polls the same way. A menu pick arrives as an async change notification. So there is a window where the box already shows the new index but the parameter still holds the old one. A poll in that window sees a mismatch, takes the parameter as the truth, and restores the old item. When the queued message is finally delivered, it writes the stale index, or nothing. The core problem is that the poll cannot tell "the value changed elsewhere" apart from "my own choice has not landed yet".

I plan to swap the poll's showItemIndex for a followItemIndex that updates the box only when the polled value itself has changed since the last poll. A pending local pick is then left alone. I prefer this to pushing the write synchronously, because it keeps the existing notification path unchanged. ComboBox_Int needs the same treatment. The test picks with sendNotificationAsync, ticks before pumping messages, and checks that the value holds the pick for both box types, and that the box holds it too for ComboBox_Int. It then sets meterType from outside and checks that a tick still moves the box. One unrelated preset-browser test now waits with pumpUntil instead of a single pump.